The game only plays by its own house rules. Players who know the official tarot rules want to switch to them from the Options menu. Under those rules the computer seats show their handfuls to the table, as the human does, and a chelem can be announced before the first card. With the rules chosen, the table must display the handfuls shown and any chelem announced. The choice must be saved with the other options.

This header holds the interface the engine uses to drive the window. It has an enum of menu items the engine can tick, an enum of panels it can show or hide, and a class of virtual display calls with empty default bodies, so that headless play and tests need nothing. Right now there is no menu item for choosing the rules, and there is no call for showing a seat's handful or a chelem. So the engine cannot make the Qt window display either. I will add four entries to MenuOption: the two rule sets, which act as radio items, plus one toggle for each difference. That way appliquerOptions can tick them through cocherMenu, and actionMenu can map them.

I will also add four virtual calls, each with an empty body, following the pattern of the nearby montrerCarteMain and activerFenetrePrincipale. The first is montrerPoigneeSiege, which takes the seat, the announcement text, a Table<Carte,1,15> and a count nb. The others are cacherPoigneesSieges, montrerOffreChelem and montrerChelemAnnonce. Passing the Table means this header must include engine/table.h. The shown cards stay on the table until the first trick is gathered, and then the engine hides them. A test should check two things. The null view must still compile and do nothing. Ticking either rule set must set both option bytes, and the radio ticks must match those bytes.